Closing the alarm report tells the caller whether the close succeeded through a return value. That duplicates the report's write-failure state, which the close already logs and records in writeFailed. Callers can check the return value and ignore the shared state, or check the state and ignore the return value. Closing should report its failure only through the shared failure state, and the tests should follow that.

CloseAlarmFile now returns the result of CloseAlarmStream: 1, or 0 when the close fails, and the failure is also logged. The header comment advertises this return value. Meanwhile the write path already tracks failure in AlarmReport.writeFailed, so the same fact has two channels. I'm making CloseAlarmFile void and letting a failed close set writeFailed. The rest is unchanged: it still opens the viewer when an alarm was written this run, CHECK RADIUS OFFSET is in list mode 2 and automatic mode is off, and it still resets writtenThisRun and the radius-offset event flag. The header comment needs rewording to match. Whether CloseAlarmStream itself sets writeFailed on a failed close still needs checking. Other callers that use the return value also need a look.

In the tests, the step harness needs its finish callback to return a success indicator. So it calls CloseAlarmFile and then returns 1 when AlarmReport.writeFailed is 0, and 0 otherwise. That keeps the fault-injection loop able to see a failed close. The test where later alarms of a run are refused stops asserting a return of 1 and just closes the file. It still pins down that the file holds only the first alarm, with no hole behind the lost second one.